Every rejection draw currently returns an optional weight, even though nearly every caller only wants to know whether the draw succeeded. The hot sampling path and the benchmark pay for building and unwrapping that optional, and callers have to write `.has_value()` everywhere. The plain draw should report success as a simple true/false. Working out the weight should become a separate, explicit request for the few places that need it, namely the sampler-choice pilot and tests. That separate request must consume the generator exactly as the plain draw does, so both stay interchangeable bit for bit.

Today `rejection_draw` returns `std::optional<double>`. It forwards to `draw_by_rejection<true>` when `deal.rejection_weights` is set and to `draw_by_rejection<false>` otherwise. Both instantiations share one return type, so the `false` branch still carries a `weight` of 1.0 and wraps it in an optional at the end. The comment says the `false` instantiation exists to keep the pre-weights loop. It does keep the loop, but the result still goes through an optional that most callers immediately reduce to a bool. The benchmark, the same-seed test and the bit-for-bit test all call `.has_value()`, and the pilot test sums it.

I want the unweighted instantiation to return a plain `bool`. The cleanest way inside the existing template is to make the return type `std::conditional_t<kWeighs, std::optional<double>, bool>`. The tail then branches with `if constexpr`: the weighted path keeps returning `std::nullopt` or `weight`, and the unweighted path returns `complete`. `weight` becomes `[[maybe_unused]]` because the `false` instantiation never reads it. I considered a second, separate function body instead, but that would duplicate the draw loop and risk the two drifting apart in how they consume the generator. Keeping one template means one body, so the card sequence is identical by construction.

The public surface splits in two. `rejection_draw` becomes `bool` and always uses `draw_by_rejection<false>`. A new `weighed_rejection_draw` keeps the old contract. With `rejection_weights` it uses the `true` instantiation; otherwise it runs the `false` one and maps failure to `std::nullopt` and success to 1.0. One edge I want to think through is a plan with `rejection_weights` set that someone passes to the plain `rejection_draw`. It will draw with the `false` instantiation. Whether that consumes the generator the same way as the `true` one depends on what the weighted branch inside the loop does, and I still need to look at that loop. The header comment will say the deal weighs 1 unless `rejection_weights`, and that `weighed_rejection_draw` is the call that gives the weight.

Inside this file, `choose_weighted_sampler` averages weights and their squares over `kRejectionTrials`, so it must switch to `weighed_rejection_draw`. Elsewhere, the header declarations change. The benchmark and the bool-only tests drop `.has_value()`. The test helper that builds a `Draw` for weighted comparisons, and the even-alternatives test asserting weight 1.0, move to `weighed_rejection_draw`. Any other callers in the project that relied on the optional probably need the same treatment, and I should search for them.

For tests, the key property is that working out the weight consumes nothing extra. In the to-the-bit test I'll run a third generator through `weighed_rejection_draw` alongside the fast and written-out draws. I'll assert that its success matches the written-out draw's and that its generator state ends identical after each deal. The existing checks that seats and board match should keep passing with the bool-returning `rejection_draw`.